The user-facing messages are hard-coded Japanese string constants. Some of them, such as the removal confirmation, are built inline. Tests compare against those literal texts. The messages should be identified by a code and given in English, with the Japanese as one rendering, so the wording can change per language without breaking callers or tests.

Today a refusal in this host-commands test is checked against kAlreadyRegisteredMessage, a Japanese string constant. The registration code itself picks messages as string_views, for example kBadAliasMessage and kLongAliasMessage in NameProblem. The removal confirmation is probably built by concatenating Japanese fragments around the alias. Because the message is only text, a test can do nothing but restate that text. A translation would mean touching every comparison. I am moving to a MessageCode enum with EnglishText(code), and a Message that carries its arguments (such as the alias) and can render English.

The k*Message constants go away, so every test that used them has to switch to EnglishText with the matching code. That covers AlreadyRegistered here, plus HostNotInstalled, BadFileName, NoManagementFile and PictureNotDeleted elsewhere. The recording host now probably records English text, which is why the confirmation is now expected as "? Remove the background \"b\"?". The tests should pin down that each refusal still produces the same events, with the right code, as before. They should also check that the events for messages with arguments include the alias.